Frame stamps are only as good as the moment the capture code decides each LTC frame ended. That moment is currently tied to a stamp filter. On devices that move their position by 1 ms packets or single frames, wake the reader late or stall it, the stamps should instead follow the stream's own clock, fitted against CLOCK_MONOTONIC_RAW. The stamps must stay accurate in those conditions, and the module's description should say so.

Today the per-pass state of the capture record includes a stamp filter, which smooths the times at which frames are stamped. Alongside it sit the PCM handle, the interleaved buffer, the decoder and the segment mapping, and one teardown at the end of the pass releases all of them. Stamping at decoding is late by the rest of the period. A filter over those stamps has nothing firmer to lean on than the stamps themselves, so late wake-ups or held-up reads probably bias it. The audio clock module already fits a line from position reports to times. It bounds each report from both sides and never lets a late report pull the line late. The per-pass record should hold that clock for the stream and ask it when a frame's end position passed the input, rather than filtering stamps.

The clock is per opening, like the handle, so it belongs with the per-pass state and the same teardown releases it. The header comment has to name it in place of the filter. The test should pin down stamps for packet, sample and period position modes, with wake delay, report jitter, clock drift and occasional 5 to 50 ms holds.